Building a world from a large map is slow and uses too much memory. The whole source bitmap is copied into memory, and then the full working picture is resampled on one thread before anything is written. The output must stay the same, but it should come out faster and with much less memory on big inputs.

Today the header declares WorkingImage, a full width-by-height vector of packed values, and ResampleDiamond, which fills it from an Image that ReadMap loads through ReadBmpImage. The map is therefore held twice over: once as a copied Image and once as the working picture. The resampling also runs on a single thread. I want to read the map where it lies through a mapped file and a view of its rows. I also want to resample row by row in blocks on worker threads, each block with its own scratch row, rather than materialising a whole working image. That makes WorkingImage and ResampleDiamond obsolete as public declarations. They go from this header along with the vector include, and the row helpers stay internal.

Reading the map as an Image is the easy route, but it costs the copy. A view that shares ReadBmpImageBuffer's checks keeps the same refusals. Columns past the working width, which is twice the height rounded down to a multiple of 4, must be 0, just as reads outside the picture gave 0 before. 8-bit maps must still yield palette indices. Tests should compare the output pixel for pixel against the previous single-threaded result for both 24-bit and 8-bit maps, including heights that are not multiples of the block size.